Traffic the window sends is booked in the per-rate line statistics under the rate the port had when it was last opened. When the line moves to another rate while it stays open, for example because the exchange writes a new baud rate, the window's events land under the old rate. Each event, from the window or the engine, should count under the rate the line is at when it happens.

Right now the window's rate reaches `m_statistics` once at construction and again on each `MSComm::portOpened`, read from `m_main.MSComm1().baudRate()`. Any rate change between opens is missed, and the window's `record` calls go under a stale rate. The engine handler already updates its rate on every traffic event, but only through `m_line.transport()`, so when that is null the engine's events also keep whatever rate was set last. The rate has one owner, the line: the window's `useStation` no longer picks a rate, and the rate list follows the line. So both sources should read `m_line.line().baudRate()`.

I set the rate in each traffic handler just before `record`, and drop the open-time lambda and its `portOpened` connection. Reading at the event is simpler than chasing every path that can change the rate (the operator's combo, the exchange, a reopen), and it cannot miss one. That assumes `setBaudRate` is cheap and does not reset anything when the rate is unchanged, so I still need to confirm that. A test should change the line's rate without reopening and check that the next window event is counted under the new rate. It should also check that engine traffic gets a rate when there is no transport, and that statistics gathered at earlier rates remain until cleared.